Every catch-all in the Python binding layer hand-writes its own handling of glibc's forced unwind, and the copies disagree: some mark the thread as exiting before rethrowing, others only rethrow. The ABI header is also included in several places. All of these sites should share one behaviour: let a forced unwind pass, always mark the thread as exiting, and otherwise fall back as today.

Right now guard, guard_status and set_error_from_current_exception each catch abi::__forced_unwind, set detail::t_thread_exiting and rethrow before a catch (...). raise_internal_error rethrows without setting the flag, and set_error has its own rethrow-only clause. A thread ended by pthread_exit during finalization that passes through one of the rethrow-only sites would probably not be marked, so its unwinding would try to release references without the lock. The old forced_unwind_aware helper in the Ref header covers only the rethrow half, not the fallback. I'm adding catch_all_but_forced_unwind(body, fallback) to a separate forced_unwind.hpp. It runs the body, marks the thread and rethrows on a forced unwind, and otherwise returns the fallback's result. This keeps the flag and the cxxabi include in one place.

The Ref header then includes that file and drops its own copy of t_thread_exiting and forced_unwind_aware. Any caller of forced_unwind_aware still needs a look. The nested retry in set_error_from_current_exception becomes two nested calls. guard has to keep its Ref-versus-PyObject* branch and its explicit return types, so that the body and the fallback agree. I'm dropping set_error's own forced-unwind clause. Its input is probably never a forced unwind, because guard intercepts that first, but this is worth confirming. A test should check that a forced unwind through guard, guard_status and raise_internal_error sets the flag and propagates, and that ordinary exceptions still give nullptr, -1 or SystemError.